The phase and spectrogram displays each keep an intensity grid and a separate painter. Every draw has to pass the grid to the painter by hand, so the two can drift apart, and each display repeats the same wiring. The displays' Draw methods also take the display context by non-const reference. Because of that, the analyser view has to build a named local context before each one-line draw call. The grid and its painting should be one owned picture. The Draw methods should accept a context built inline, while the Intensities() accessors stay as they are.

Right now PhaseDisplay holds an IntensityGrid named intensityGrid and an IntensityPainter named painter. At the end of Draw it calls painter.Paint with the graphics, the grid, the rect, both colours and a lowestAtBottom flag. That flag is false for phase and true for the spectrogram. SpectroDisplay repeats the same pairing. The painter's palette is prepared from the colours on each paint, but the painter never owns the grid it paints, so every caller has to keep the two matched.

I'm folding them into one IntensityPicture. It owns the grid, exposes it through Grid(), and paints it with Paint(graphics, view, background, fill, lowestAtBottom). The painter source file moves over, its include changes, and the grid parameter comes out of its signature. Another option was to keep both members and add a helper. That would leave the same duplication in both displays, so owning the grid is cleaner. In Reset I resize picture.Grid() to width by height. In Draw I take a local IntensityGrid& grid once and use it for the column count, the Column copies and the Clear fallback. The Intensities() accessors forward to picture.Grid(), so callers that inspect the grid see the same object under the same name.

Draw now takes DisplayContext by value for all four displays, so AnalyserView can call phaseDisplay.Draw(Context(graphics)) directly. There is one catch. Draw sets context.newSamples = 0, and in SpectroDisplay it takes int32_t& newSamples = context.newSamples. With a by-value context those writes only touch the copy, unless newSamples is itself a reference member inside DisplayContext. I still need to confirm that before I rely on it. If it is a plain value, the consumed-sample count would no longer reach the view. The long weights line only gets rewrapped.

Tests should pin down several things. Intensities() must return the same grid that Reset sizes and Draw fills. When sums has the wrong size, the phase picture must still clear. The spectrogram must keep painting row 0 at the bottom. After a draw, the samples must show as consumed in the shared ring state.